The local file layer's input open refuses character and block devices without opening them, but it opens and reads any file whose kind is "regular". The files of the kernel's pseudo file systems are regular in kind, yet their bytes are made by the kernel at each read, and a read can act: /proc/kmsg takes messages away from the system's own readers. Such files, named directly or through a link, should be refused as devices are, never opened, with a refusal naming the file system. A pipe reached through /proc/<pid>/fd or /dev/stdin must still be read.

Today InputOpensOnlyTheFileItJudged runs the driver under strace for every kind of file that can stand at a name. It checks the "input:" status, a "refused:" line that says "none", "character" or "block", that no descriptor in the trace is decorated with the refused device's node, and that every answer that is not a device's refusal is the one the open by name gives. Nothing covers /proc or /sys. A regular file there passes the O_PATH judgement and gets opened, which is the behaviour I am removing.

InputDevice is growing past two device kinds to one entry per kernel file system. The driver therefore needs to print what was refused as RefusedInputKind words it: "a character device", "a file of the kernel's proc file system". That is cheaper than adding a bare label for every new entry, and the test can then compare the refusal wording with the "refused:" line directly. The consequence is that every expectation of "character" or "block" in this file becomes the full phrase. That includes the /dev/zero case in InputWithoutProcIsNotOpenedByItsName.

For the kernel files I always test /proc/loadavg and /sys/kernel/uevent_seqnum. I also want one file from each other pseudo file system that is actually mounted on the machine. I find those by reading /proc/self/mountinfo: split each line at " - ", take the mount point from the fifth field and the type from the first field after the separator, and keep only the first mount of each type. I skip mount points containing a backslash, because mountinfo escapes spaces and I would rather drop them than unescape. In each kept mount I use the first readable regular file at its top. Both cgroup and cgroup2 map to the name "cgroup". I avoid /proc/version on purpose. The runtime reads it at start, so strace would show it opened even though the input never touched it. Each kernel file is tested twice, once by its own path and once through a symlink in the temp dir. In both runs the node I look for in the trace is the target path.

The case that must not regress is a pipe reached through /proc. /proc/<pid>/fd/N leads to a pipe on its own file system, so the refusal has to go by the file the name lands on, not by the first component of the path. I create a pipe, write "piped\n" and close the write end, then expect the driver to read 6 bytes through /proc/<test pid>/fd/<n>. For /dev/stdin I give the driver a pipe as its standard input by wrapping the command in /bin/sh with printf piped into exec "$@", and expect the 8 bytes of "through\n". I close the read end at the end of the test.

For these two cases the usual comparison with the open-by-name driver does not hold. The first run has already drained the pipe, and a second driver's /dev/stdin is something else. So Case gets a by_name flag, defaulting to true, that skips that comparison, along with a stdin_text field that defaults to empty. Both defaults keep the existing brace initialisers valid.

The test therefore pins down four things. Every kernel file, by name and through a link, gives INVALID_ARGUMENT "open failed for <name>: it is a file of the kernel's <fs> file system". The "refused:" line carries the same phrase. No traced descriptor names the kernel file. Pipes reached through /proc or /dev/stdin are still read in full.